The edid subcommands accept bad data without complaint. `edid report` on a file without the EDID header prints "error edid format" with no line end and exits 0. `edid read` saves whatever bytes come back, even line noise or an erased slot. It also only learns that the output file cannot be saved after the slow device read. `edid write` quietly sends a file with a broken header or checksum. `edid ids` reports success when no input answers at all. Scripts cannot tell good results from bad. Each of these cases should fail with a clear message and a distinct exit status. A `--force` option on read and write should still let a user go ahead on purpose.

Today `Report` returns kOk whenever the file loads. When `EDID_MakeReport` sees no header, it gives back the single string "error edid format" with no CR LF. The `--raw` output therefore runs straight into the shell prompt, and the converted text has no line end either. I'll compare the report with that exact string. If it matches, I append "\r\n" so it ends like every other report line, which means `ReportToUtf8` turns it into the platform line end. I then return kNoAnswer, which is exit status 1. Matching on the decoder's own output keeps the decision in one place: the report and the exit status cannot disagree.

`Read` currently parses the source and file, opens the session, reads the EDID and only then saves. A bad path, such as a missing folder, a directory or an unwritable folder, is discovered only after the user has waited for the device. I'll check the target before `DeviceSession` is opened. The save replaces the file with a new one, so I check the folder, not the file. An empty parent path means ".". I reject a path that is itself a directory, a folder that doesn't exist or isn't a directory, and a folder that fails `access(W_OK)`, reporting strerror(errno). All of these go through `FileProblem`, so they exit with kFileProblem like other file errors. The check can still race with the real save, so the save's own error path stays.

After a successful read I'll ask `xandrel::EdidImageProblem` what is wrong with the image. I only refuse when the problem mentions the header: read recomputes both checksums anyway, so a checksum fault alone is not a reason to drop real data. Without the header, the bytes are no EDID. I'll complain, say nothing was saved and name `--force`, then return kNoAnswer. Matching the substring "header" is somewhat fragile. I still need to confirm the wording of EdidImageProblem's messages so this keeps working.

`Write` loads the file and calls `SetEdidChecksums` unconditionally, so a corrupt file is fixed up silently and sent. I'll run `EdidImageProblem` before that. Any problem, header or checksum, now refuses the file with kFileProblem (exit 4), before any session is opened, unless `--force` is given. With `--force`, the checksums are still recomputed as before. For parsing, a small `TakeFlag` that finds and erases the flag anywhere in the words is cleaner than the front-only check `Report` used for `--raw`. I'll use it for `--raw` too, so the flag can appear anywhere among the arguments. The usage strings and the help text need the new option and the exit statuses.

Once the session is open, `Ids` only fails today when the error code is kPortNotOpen. If all eight `EDID_IdentityProbe` calls return nothing, it still exits 0. I'll track whether any input answered and go through `session.failed` unless at least one answered and the port stayed open. `failed` returns kNoAnswer for a silent device, and kPortProblem when the port isn't ready, so "no input answers" becomes exit 1 as the help text says.

Tests should pin these behaviours down. A 256-byte random file gives exactly "error edid format\r\n" with `--raw` and exit 1, and "error edid format\n" without it. The same garbage handed to write is refused with exit 4 before anything is sent. Read into a missing folder fails before the device is touched. Read of an erased slot saves nothing without `--force` and saves with it.